The builder's dialogs still have gaps. When 送风量 is not set, the mixing dialog has no supply volume to work from, so it should take the fresh-air share from the current room's own analysis. In the process line dialog, a 序号 that belongs to no point should be refused with a message that gives the valid range, and nothing should be stored. Pressing OK when nothing was changed should not add an undo step either. Each of these behaviours needs a test so it does not silently regress.

The builder test for the mixing dialog only covers the case where `m_fSupplyAirVolume` has been set to 4000 by hand. It then checks that the ratio is the room's summer fresh air over that figure. Nothing covers a project where 送风量 is still unset. In that case the only sensible denominator is the supply volume of the room's analysis. The sample's current room is 办公室101 in the summer view, and its analysis supplies 3,085 m³/h, of which 300 m³/h is fresh air. That is about 9.7 %, and the ratio field should show "10". I first assert the room name and `kConditionSummer`, so that a change to the sample fails loudly instead of comparing against the wrong numbers. I press cancel before the existing part of the test sets 4000, so the two cases stay independent.

The process line test checks names and end states, but not bad input or undo bookkeeping. A start index such as 999 is probably either accepted or left to fail further down. I want OK to refuse it with "起点序号必须为0－N间的整数!", where N is `points() - 1`. The expected text comes from the live point count, not a fixed number, because that count depends on what `crossingLines()` drew. After the refusal, `undoStack().count()` must be unchanged. The dialog must still be usable, so the test types the valid index back in and carries on with the existing rename flow. That whole edit should add exactly one step.

Next, I reopen the same line and press OK without changing anything. To select it, I click a quarter of the way from `at(a)` toward `at(a + 1)`. That is on the line but clearly away from either end point, so the click selects the line rather than a point. The dialog should close and the stack should not grow. An empty undo entry would be noise the user has to step through. If the dialog stays open, some validation message blocked the OK. The test therefore prints `messages.texts()` when it fails, so the cause is visible straight away.

Around this, the analysis framework now returns a list of cleared views and builds a question from them, and `SelectSystem` now rejects an out-of-range index. Those files have their own tests. Here I only pin down dialog behaviour: the fallback ratio, the range message, and the undo counts before and after each OK.